The layout compiler that builds KAG and KAD image-group files accepts numbers that do not fit the field they go into. It writes them truncated to their low bits without any warning. That covers a 16-bit x of 70000, a 32-bit time past 4294967295, a value too large for strtoll, a negative skip, and a record longer than its 16-bit length. A layout whose total size passes 4 GiB also builds into a file whose 32-bit sizes and offsets are wrong. These cases should be refused with an error message, while the largest values that do fit, signed or unsigned, should still be written as given.

Today every number in a layout goes through ParseNumber, which calls strtoll and checks only that the whole word was consumed. An overflowing word like 99999999999999999999 comes back clamped with errno set, and nothing looks at errno. The value then goes through a static_cast to uint16_t, int16_t or uint32_t at the point it is stored, so anything outside the field's range is silently cut to its low bits. The "skip" line is worse: if its number fails to parse, the branch simply does not match and falls through to the unknown-line error. A negative skip parses fine and wraps to a huge uint32_t.

First I clear errno before strtoll and require it to still be zero afterwards, so overflow counts as not a number. Then I need a range check that matches how these fields are really used. Header words, x and y are read back signed in places, for example -32768, while 65535 is also a legitimate value. So a 16-bit field should accept INT16_MIN through UINT16_MAX, and a 32-bit field INT32_MIN through UINT32_MAX. A small Fits(value, bits) covers both. I considered per-field signedness, but the loader interprets bits both ways, and the goal is only to stop truncation, not to change what the layout language means.

Numbers() is the shared helper for fixed-count fields, so I give it a per-position bit-width array. Then "entry" can state that KAG takes 32, 32, 16, 16 and KAD takes 32, 32, 16, 16, 32. "groups" takes one 16-bit width, "key" and "record" take two, and "skip" takes one 32-bit width. The header and close loops parse word by word themselves, so they get direct Fits calls at 16 and 32 bits. Skip becomes its own branch that fails with "bad numbers" on a bad or negative value, instead of falling through.

Records store their byte length in a 16-bit word, so a record over 65535 bytes must be refused before Put16 truncates the length. The whole-file limit needs a computed size before anything is written. For KAG that is 16 for the head, 4 plus skip, 4 plus the entry bytes, and 4 plus 12 per picture plus each picture's data. For KAD it is head, blob, entries and records with their 4-byte counts. I sum in uint64_t and compare against UINT32_MAX, and a shared TooLarge() sets the message. I want to check the exact per-entry and per-picture byte counts against Head, AddEntry and the picture table writer. The test mainly needs the skip-of-4294967295 case to go over the limit.

While I am here, "blob hex" with nothing after it calls line.rest.substr(4). When rest is shorter than 4 characters that throws, so I guard it the same way the text blob already is.

The test should pin both sides. On the accepting side, a KAD layout with header 65535 -32768, an entry at INT32_MIN, 4294967295, -32768, 65535, 4294967295, and a record-hex of exactly 65535 bytes must load back with those values. The values read back as signed where the loader types them so, for example second as -1. A KAG layout at the same limits must build too. On the refusing side, each of x at 70000, y at -32769, first at 5000000000, an offset that overflows strtoll, close at 4294967296, a header word or group count at 65536, a record c at 65536, a 65536-byte record, a negative skip, and a KAG past 4 GiB must fail with a non-empty error.